Several logger tests, MQTT ones included, open the same way for each simulator. They load its register values and then start it on a free loopback TCP port, which takes two lines every time. This repeated setup clutters the tests and invites drift as more tests are written. A single call should give a simulator that is serving on a port, or fail clearly.

Right now each MQTT test calls Serve(sim, base) to set the simulator's registers and then sim.StartTcp("127.0.0.1", 0) to get a port. It then checks the port with ASSERT_GT. The sim, metrics and MQTT tests all repeat that same pair. In the shared header, next to Serve, I'm adding a small inline helper ServeTcp(sim, base) that does both and returns the port, or -1 on failure. Each call site then shrinks to a single assignment. I'm not folding the TCP start into Serve itself, because Serve is still used alone: the new serial-line test serves the same values but starts the simulator on a pty rather than a socket.

Behaviour doesn't change. Registers are still set before the listener starts, so a client can't connect and read unset values. The existing ASSERT_GT(port, 0) checks stay after each call, so a failed start still fails the test at the same spot. No new test is needed for this refactor. The existing ones, such as StateAvailabilityDiscoveryAndTheWill and BrokerLateOrRestartedNeverStopsTheLog, cover it as long as they still pass.